When the service cannot be reached, the About page shows only a failure, even if the page loaded fine on an earlier visit. Other screens such as profile, classes and books are gaining offline support. The About page should also show the last page it loaded successfully when there is no connection, so the app stays usable offline.

Right now AboutController::getAbout hands the catalogue post and a callback to load. The callback reads "status", stops on anything but "success", parses the AboutResponse and sets m_page. On an unreadable answer it calls setFailure. The callback returns nothing, so the loader cannot tell a good answer from a rejected one. It therefore has no basis for keeping a copy or falling back to one. The profile, classes and books controllers are moving to loadKept with a key, and their callbacks now return whether the answer was accepted. I'll do the same here under the key "about" rather than write caching logic inside this controller.

The callback must return false on every path that isn't a real success: an unreadable head, a status other than "success", or a ReadError from parsing. setFailure stays on the unreadable paths. It returns true only after m_page is set, so only good answers are kept and replayed. A test should pin down three things. A success answer is kept. A non-success or malformed one is not. When offline, the kept page fills m_page.